The user-visible texts are hard-coded Chinese literals, so a person who does not read Chinese can never get a translated interface. Every message a user reads, including this build's warning that it cannot receive from a serial port, should go through Qt's translation system so it appears in the user's language.

Today `startReceiving` in this build, which cannot receive from a serial port, calls `showWarning` with the plain literal u"这个版本不能从串口接收"_s. The other stubs (`createReceiveActions`, `isReceiving`) show nothing to the user. That literal never passes through `tr`, so lupdate will not extract it and no .qm file can replace it. The same problem runs through the other Form1 sources and the system helpers, which are getting the same treatment.

Giving Form1 a `tr` would mean it needs `Q_OBJECT`, or else a QObject::tr call without a context. Instead I declare a small anonymous-namespace class named Words with `Q_DECLARE_TR_FUNCTIONS(Form1)`. This keeps one context, "Form1", shared by every Form1 file, so translators see one group, and it needs only `QCoreApplication` included. The Chinese source text stays as the key, so with no translation loaded the text is unchanged. Strings that are not read by a person, such as object names, keep `_s`. A test should check that lupdate extracts the string under the Form1 context and that `startReceiving` still returns false.